There is no way at the console to see which events the game fires by itself. A plugin author who hooks a misspelled or wrongly cased event name gets no sign that the hook will never fire on its own. I want `help events` to list the game's events, each with when it fires, and `help` to point users to that topic.

Right now, helpTopic in the builtins file covers builtin commands, and then presumably the SDK's commands and cvars. It has no topic for the game's events. runHelp's closing line mentions only 'help TOPIC', and completeHelp offers console command names plus SDK command and cvar names. The game-commands side is getting a listGameEvents(Console&) that prints a header and then each event's name and when-text. `event list` uses it too, so `help events` should just call that same function rather than format the lines a second time. Then the two outputs cannot drift apart.

I check "events" right after the builtin lookup and before the SDK lookup. That means a builtin named "events" would still win. The new topic sits alongside SDK command and cvar topics, and I still need to check whether any of those could be named "events". I add "events" to completeHelp's topics and mention it in runHelp's closing line. The test should pin down that `help events` prints exactly the same lines as `event list`, and that those lines equal the header followed by every entry in gameEvents().